The Win32 open-file chooser source does not follow the project's include and formatting conventions. Standard headers sit after project headers, a Windows dialog header is pulled in directly, and the chooser flag constant wraps awkwardly. Tidy it so it matches the style used elsewhere, with no change in behaviour.

The file includes the project headers first, then `<commdlg.h>` directly, then `<string>` last. I want `<string>` at the top as a standard header, separated from the project includes. I also want to drop the direct `<commdlg.h>` include. The `OFN_*` names and the dialog API probably arrive through `platform/win32/win32_platform.h`, but I still need to confirm that header really provides them. Otherwise the build breaks, and I would have to keep the include, or move it into the platform header instead of relying on luck.

The `kChooserFlags` expression is currently split across three lines. It fits in two if `OFN_ENABLESIZING` joins the second line, so I'm reflowing it that way, probably to match the formatter's column limit. The set of flags does not change. The existing `static_assert` that the value equals 0x00A81805 already pins the meaning, so a compile is the real test. No runtime test is needed beyond confirming the dialog still opens.